The model download follows up to five redirects to any protocol: a redirect can make it read a local file, use ftp, or drop an https download to plain http. Redirects should stay on the web, and https should stay https. When a download fails, the error should also tell the user where to put the file by hand.

Today transfer_failure sets the URL, turns on redirect following with CURLOPT_MAXREDIRS at 5 and a 30 s connect timeout, and nothing else limits where a redirect may lead. I will compute the allowed schemes from the address: "https" normally, and "http,https" when the address itself starts with plain http, compared without regard to case. The tests use a local plain-http server, so http has to stay allowed in that case. I will apply the same list to CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. If libcurl rejects either option, I will stop with an error rather than download with no limit. I will declare allowed_protocols in the header so that it can be tested directly.

failed_download will take the transfer and add, on one line, the file name from the target, the address and the target's folder. Every failed request then says how to do the download by hand. The tests should check that redirects to a file URL or to ftp fail with libcurl's "Protocol … not supported or disabled" text. They should also check that each failure message ends with that by-hand hint.